With the Chinese telegraph code option on, the translation window sends each Chinese character as its four digits run together in one unbroken group. That is not how the code is keyed or read: each digit should be its own Morse character, with the four digits of a character forming one word. The run-together groups also make the window complain that the separator falls inside letters. Characters should be encoded as words of four digit codes and decode back. Because a lone four-digit number then looks exactly like a character, the user should be warned, after any other messages.

Today, with the telegraph option on, encoding turns 中 into a single group such as "——————————··———··———": the Morse for 0, 0, 2, 2 glued together with no separator. Decoding recognises those glued groups as characters. Because plain digits are still encoded one code per digit, a plain "0022" stays distinguishable from the character 中, and the current round-trip tests rely on that, for example "0022 中 2429文" coming back unchanged. The cost is that the glued groups do not follow ordinary sending. They also feed the symbol warning: when the user maps a mark to "-----.----", which is 0 and 1 run together, the check finds that sequence inside a character's group and warns that the separator lands inside a letter.

I want each character to become a word made of its four digit codes separated by spaces and closed by "/". So 中 becomes "————— ————— ··——— ··———/" and 電 becomes "——··· ·———— ————· ···——/". A character with no code keeps its "(错误)" marker, but it now also ends its own word, as in "㐀(错误)/". On the way back, a word of exactly four digit codes is read as a character. A four-digit code that no character has, such as 0000, comes back as "0000(错误) " and brings up the usual check-input message. I considered keeping the glued form and only adding spaces inside it as an option, but that keeps two encodings to maintain. The spaced form is what the telegraph code actually is on the air.

The price is ambiguity. A standalone plain number like "2026" now encodes to the same four digit codes as a character and will decode as one. I cannot fix that without breaking the format, so I will warn instead. The warning reads "注意：明文中的四位数字“%1”%2与汉字的中文电码无法区分，译回时会被当作汉字。". It names the first such number, and it adds "等" when there are more. It should only fire with the telegraph option on, and only for a word that is exactly four digits. "a0022", "no0022" and "2026!" are not ambiguous, because another code shares the word. The warning should come after the check-input message, so that the actual error is shown first.

Round trips need rethinking. The greeting, with its characters and text, must come back with one trailing space. Full-width brackets, quotes, letters and digits come back as plain ASCII. A call sign string should survive with the telegraph option alone. Two spaces between characters should be kept. I am also adding a space between 𠉰 and "a" and dropping the case where a lone number round-trips, since by design it no longer can. The test needs a per-row extended flag now, so I will rename it from "BothOptions" to "TheOptions".

The symbol-warning rows for "digits run together" change too. Each digit of a character is now its own code, so nothing the options send contains 0 and 1 glued together. Encoding "hi 中" with the telegraph option, and decoding with both options on, should raise no separator warning.

The tests should pin down several things. They should pin the new word shape for plain, traditional and codeless characters, and the decode of spaced words, including an unknown code. They should check that the warning appears alone for "0022". For "é 2026 中 1999" they should expect the check-input text followed by the number warning naming 2026 with "等". They should confirm no warning for "a0022" or with the telegraph option off. Each case should answer prompts with a responder and assert that no unexpected prompt appears.